The test helpers don't follow the project's naming convention. The shared usage-database fixture exposes lowerCamelCase methods (write, addSession, rows, contents). So do the disk-database test's own helpers and the statistics-window test's helpers. The production classes they call use PascalCase: FlushData, RunInTransaction, AddData, PendingIn. The mix is inconsistent and a linter or style check probably flags it. Please rename the test helper methods to PascalCase and update every test that uses them, including the backup tests. Nothing the tests check should change.

The backup tests drive a shared fixture called UsageDatabase. It owns a TDiskDB in a temporary directory and offers four helpers. write takes the lock and runs FlushData inside RunInTransaction. addSession inserts a dialup row built with QuotedSQL. rows runs a query and joins each row's cells with "|". contents concatenates the usage rows and the dialup rows in a fixed order. The tests themselves call things like db.AddData, db.PendingIn and db.ClearPending, so a single test can hold both styles: store.write next to db.AddData. The naming is the only problem; the behaviour is fine.

I'm renaming the methods rather than the production API. The code itself points the way: the real classes and the free functions in this file are already PascalCase (BackupBytes, Restore, RestoreError, BackupStatistics, Item, Document). The helpers are the odd ones out. Going the other way would touch production classes for no gain. Keeping lowercase in tests and exempting them from the rule would leave the inconsistency in place.

The change is mechanical but spread across files. UsageDatabase's write, addSession, rows and contents become Write, AddSession, Rows and Contents, and contents' own internal calls to rows must follow. The statistics-window test uses the fixture's write in its setup and has its own open and userItem helpers, which become Open and UserItem. The disk-database test has setNow, path, open, usageRows and writeRow, which become SetNow, Path, Open, UsageRows and WriteRow. It also calls a SqliteProbe with rows, value and exec, so that probe helper must be renamed to Rows, Value and Exec wherever it is defined. Other test files probably use these helpers too. I'll search the test tree for every old name before building, because a missed caller is a compile error, not a silent failure.

Some names need care. The fixture member called db and the data members dir, settings and platform stay as they are, since only methods are being renamed. Rows on the fixture and Rows on SqliteProbe have different signatures: the fixture takes a column count, and the probe apparently doesn't. They are unrelated, so each call site has to go to the right one. Default arguments stay unchanged, namely dialup = 0 on Write, in and out defaulting to zero on AddSession, and busyTimeoutMs on Open. Capitalised names like Open and Write could clash with an inherited or free function of the same name. Since the fixtures are plain structs or gtest fixtures, that is unlikely, but the build will confirm it.

In this file every change is a call site: the empty-database test, the layout test, the round trip, the hour-zero and duplicate test, the unreadable-since test, the windows-1252 test, the bad-file table, the random-damage loop and the unencodable-text test. Their literal inputs, expected XML bytes, expected row strings and assertion messages stay byte-for-byte the same.

No new test is needed, because the behaviour doesn't change. What matters is that the whole suite compiles and every existing expectation passes as before. The round trip comparing Contents before and after, the damaged-file loop asserting Contents is unchanged, and the PendingIn checks are the ones that would reveal a wrongly redirected helper.